If a photo or video changes on disk while it is being uploaded, the server can end up with a copy made of part old and part new bytes, and we report it as a success. Such a file should be sent once more, whole, and the user told it was resent. If it changes again, or the resend is refused, the failure should say the file changed while it was sent. When a source was sent but no answer came, the next run should reuse the name it went under, so the server does not get a second copy under a new name.

Today sendRecord opens the source, builds the request from m_record and the profile's duphandler, and waits for the reply. slotFileUploadRequestFinished classifies the reply and calls finishRecord with whatever error it found. Nothing checks whether the file on disk is still the one that was read. A body streamed from a file being rewritten can therefore be stored mixed and still count as a success. Separately, when the body went out and no answer came, we report it but keep nothing about the name it was sent under. The next run plans names from scratch and may put a second copy beside the first.

To detect a change I take a snapshot of the source right before opening it for each attempt: size, last-modified time and the UploadHistory fingerprint. I compare it with a fresh snapshot when the server answers without error. Size and mtime alone could miss a rewrite within the same second, so the fingerprint is included. I only do this for the source record, meaning the batch-last record that is not a FOLDER. Renditions are our own temp files. I also skip the comparison when the file no longer exists: a file deleted after a good upload has not produced a mixed copy.

When a change is seen, the reply slot sets m_blChanged instead of finishing the record, and the loop in sendRecord starts over with a reset attempt count and m_blResent set. Only one resend is allowed. If the file changes again, the record fails with err_upd_changed. The same message replaces the ordinary error when the resend is refused, or when it runs out of retries, because the mixed first copy may still be on the server and the user needs to know that. A successful resend adds the upd_note_resent note.

The resend must not leave the mixed copy behind. Overwriting is only right when I know the first copy landed under our name. That is the case when planning marked the name as free on the server (KeyNameFree), so only then do I put OVERWRITE into a per-attempt copy of the record. I do not change m_record itself. Otherwise the server's duplicate handling could have renamed either copy, and forcing an overwrite could clobber an unrelated file.

For the no-answer case I set m_blMaybeStored, both on the cancel path where the body was sent and in the reply slot's no-reply branch for the batch-last record. The failure branch of outcome then records the stored name in UploadHistory as unconfirmed. It skips camera runs and resends. On success it records the name as confirmed, but only when the name is known: not after a resend without a free name, and not when a KeyDuplicate policy was applied. The planner and the init announcement probably read this back through storedName, so FileConverter also has to carry the duplicate policy into every record and the name-free flag into the source record. While in the reply slot, I also stop retrying a too-large reply, since the server would answer it the same way.

Tests should cover several cases. An unchanged file is sent once. A file modified mid-send is sent twice, with OVERWRITE only when name-free, and ends as a success with the note. A file changing both times fails with err_upd_changed. A file deleted after the send still succeeds. A no-reply source leaves an unconfirmed stored name outside camera mode. A successful send records a confirmed name except under a duplicate policy.